The column-generation code in the linear engine, with its pricing and rounding headers, does not follow the project's current formatting style. Signatures and calls wrap earlier than the line width allows. Short guard statements such as early returns, continues and breaks sit on two lines. Access specifiers in the classes are flush left. Edits to these files therefore come with unrelated formatting noise, and the files read differently from the rest of the code. I want these files brought into line with the house style, with no change in behaviour.

The column-generation file now formats everything for a narrower line than the rest of the project uses. The signatures of initial_patterns and column_generation wrap after the stocks parameter, so stock_count starts a new line. The call to price inside the pricing loop breaks before min_reused. Every one-statement guard puts its body on its own line: the skip of stock types shorter than the part, the choice of a stock whose rest is accepted, the early return when m or stock_count is not positive, the break when the costs array cannot be allocated, and the stop at k_last_pricing_iteration. None of this is wrong, but it is not how the formatter is set up now.

The need is consistency, not a fix. Whenever someone touches this file, the formatter rewraps these lines, and a logic change ends up mixed with reflow. It is better to do the reflow once, as a change that only moves whitespace, so later changes to the pricing loop or the initial patterns stay readable.

I want the formatter's result, not hand edits. Parameter lists pack to the wider limit. Short if bodies and single-statement for bodies join their header when the whole thing fits. A guard that still does not fit keeps its body on the next line, as with the check in price_knapsack_dp. The same pass covers the neighbouring files that share these declarations. The header comments describing column_generation and initial_patterns stay word for word, and only the prototypes below them rewrap. The pricing source gets the same treatment for reserve, price_greedy and price_knapsack_dp. In the classes t_knapsack_tables and t_pattern_rounding, public and private move to a one-space indent, which is what the current style asks for. Reformatting by hand would drift from what the formatter produces and would just be redone on the next save.

The main thing to watch is that no token changes. The waste-limit condition in initial_patterns has to stay exactly the negated band test: rest above max_garbage and below min_reused. The solve_once path after exact_pattern_search has to keep its comment about the budget running out. The loop in column_generation has to keep its order: rebuild costs, price, append the new pattern, stop at the last iteration, zero repetitions. Joining an if with its body onto one line must not pull a following statement under the condition. Each joined guard here has exactly one statement, so that holds, but I will read the result rather than trust it. The comments inside initial_patterns about accepted rests are already short enough and should be left as they are.

Other files in the project probably have the same drift. This change only covers the column-generation file and the pricing and rounding files that go with it. A wider sweep can follow in the same way. I still need to check that the formatter configuration the project uses is the one I run, so the result is stable and a second run leaves the files unchanged.

No new test is needed for behaviour, because nothing executable changes. What should be checked is that the build is unchanged and the existing column-generation and rounding tests pass with the same results. It would also help to confirm that running the formatter again over these files produces no further edits, so the style stays settled.